Every request the integration engine sends to the platform opens a fresh connection and does a full TLS handshake, even when the same engine talks to the same host moments later. Each exchange should still get its own connection with the peer verified. But an engine's later exchanges should resume its earlier TLS session, so the key exchange is not repeated. Sessions must not carry over between engines. It should also be possible to switch resumption off, so the savings can be measured.

Today HTTP_Connect builds a new easy handle for each exchange. It sets the verification options and CAINFO, then the timeouts. Nothing survives from one call to the next, so libcurl's per-handle session-ID cache goes away with the handle, and every exchange pays a full handshake. I want the session to outlive the handle but stay scoped to one HTTP_ENGINE. A libcurl share object with only CURL_LOCK_DATA_SSL_SESSION shared does exactly that. Connection reuse is not what I'm after: the settings comment should say each exchange opens its own connection, and sharing connections would change that. A global share would let sessions cross engines. One engine runs on one thread, so the share needs no lock callbacks. I create it lazily on the first exchange and hold it in a shared_ptr member. A small RAII struct owns it, with copying deleted, so engine copies, if any, would share rather than double-free. If curl_share_init fails, I just skip CURLOPT_SHARE. The header only needs a forward declaration of the struct.

A new PlatformSettings flag, resume_tls_sessions, defaults to true. When it is false, I set CURLOPT_SSL_SESSIONID_CACHE to 0 so nothing is resumed. The test server needs to report SSL_session_reused for each exchange. The test should then check three cases. Three exchanges from one engine give false, true, true. A second engine starts fresh with false. An engine with resumption off gives false every time.